A large ribbon button that has a drop-down menu, such as Merge with its Cancel Merge entry, stays drawn pressed after an entry in its menu is chosen. This happens when the command moves or hides windows under the cursor. The button should look normal again once its menu closes, and it should count as hovered only if the mouse is really over it. Otherwise the ribbon looks stuck.

Right now CRibbonPanel::AddLargeButton only sets MenuButtonPopup on a button whose command has a menu. Once that is set, Qt leaves the button's down state and its WA_UnderMouse flag to the mouse events the button receives. If a menu command hides the window the cursor was over, as Cancel Merge does with the merge window, no leave event reaches the button. It then stays down and believes it is still under the mouse. I'll connect to the menu's aboutToHide signal. At that moment the menu is still closing, so I defer the work with a zero-delay QTimer::singleShot whose context is the button. The deferred code clears the down state and clears WA_UnderMouse only if QCursor::pos() lies outside the button's rect. Then it repaints. The hover flag is kept when the cursor really is on the button, so the hover highlight stays correct.

The test builds a ribbon with such a button and moves the cursor far away. It forces the button down with WA_UnderMouse set, then emits aboutToHide and processes events. It checks that the button is no longer down. It checks underMouse only when the cursor actually ended up off the button, because some platforms may refuse QCursor::setPos.